Each bill kind describes its list columns, footer sums and search fields in separate shapes. Footer sums are a comma-separated list of column titles that has to be matched back to fields by title. When a title is renamed or mistyped, the sum silently drops out. The column definitions should carry this themselves, so the list page reads one description instead of translating several.

Right now `BillListPage::updateFooter` splits `m_info.footerSums` on commas and passes those titles to `setSumTitles`. It then loops over every title and scans `listColumns` for a column whose title matches, to collect the field and its model column. A title that matches nothing is dropped without any error. Two columns with the same title would both be added. `FillComboBoxField` also rebuilds a `TFieldObj` list from the `SearchField` entries every time it is called. With the kind info now holding `ColumnDef` entries (each marking `sum`) and `TFieldObj` search fields directly, both translations become unnecessary.

The combo box can return `m_info.searchFields` as it is. For the footer, I take the fields from the columns that are marked as summed. I hand those fields to the grid with `setSumFields` and map each one to its model column with `columnOf`. That replaces the title-based matching. I still need to check that the grid offers `setSumFields` and that `sumFieldsOf` exists beside `ColumnDef`. A test should confirm that the footer sums are exactly the columns marked `sum`, in column order, for a trade kind.